The tracker client helper in the socket tests waits for its connection differently from the other socket tests. It uses the arrival timeout and Qt's stock retry macro, where the rest use the peer timeout and the project's shared wait. It should wait the same way, so a connection gets one consistent bound and failure report everywhere.

Today `TrackerClient::connectTo` calls `connectToServer` on its socket. It checks `waitForConnected` against `sockettest::kArrivalTimeoutMs`, then polls `server->IsConnected()` with `QTRY_VERIFY_WITH_TIMEOUT` under that same limit. Connecting is a matter between two peers, not a wait for bytes to arrive. So the arrival constant is the wrong bound here, and it can drift from `kPeerTimeoutMs`, which the tracking socket, output and subsystem tests already use for the same handshake. Those tests are also moving to the project's own retry wait from `WaitFor.h`, which is meant to replace the Qt `QTRY_*` macros everywhere. This helper is the last place connecting the old way.

I'm switching both waits in `connectTo` to `kPeerTimeoutMs` and using the shared retry-verify in place of the Qt macro. That also means including `WaitFor.h` here. One thing to check is that the shared macro works from a plain member function that isn't a test slot. On failure it has to bail out of a void function, the same way the `QVERIFY` just before it does. No new test is needed for this. The tests that connect through `TrackerClient` should simply keep passing under the peer bound.